Replay today runs a whole batch of events from the first to the last. It cannot begin partway through. It cannot stop early when something of interest happens: a fill on one of my orders, a change at the best bid or ask, a change in what rests ahead of an order I am watching, or, for timestamped feed events, reaching a given time. It also cannot tag the orders it enters with an owner. I want replay to take these options and to report where it stopped and why, so I can step through a feed and react between events.

Right now ReplayOptions carries only depth and every. Every counts "every `every`-th event of the batch". ReplayOutput records snapshots and applied, and a replay ends only at the last event or at a failure, such as an error or running out of memory. A caller who wants to stop at their own fill or at a touch change has to replay one event at a time, and that is slow. They also cannot resume mid-batch. I will extend the options with a start index, an owner for entered orders, and a StopConditions block. That block holds a span of watched refs, a touch flag, a span of queued refs, and an optional until time. The output gains next, the first event not applied, and stopped, a bitmask of StopReason, because one event can meet several conditions at once. A mask is better than one enum since it reports all of them.

Cost matters in the hot loop. StopConditions gets an any() method so the replay can check once and skip every per-condition test when nothing is set. Then it pays one predictable branch per event. The spans point at caller memory, so they must stay alive for the whole call. Start must be at most the count; the binding already checks this. Until applies only to the feed layout, and the event that reaches it is not applied. Every now counts events applied from start, not from the batch head, so the comment has to say so.

Tests should cover these points. next and applied must agree after a stop. stopped must be 0 after a full run. Reaching until must leave the book without that event. A fill on a watched ref must set StopFill. Both touch and queue must fire when one event triggers both. And start equal to the count must apply nothing.